The engine test that fills a small disk while recording only runs with the MP4 record format. The promise it checks is that when a write fails, the view is told, its recording mark is cleared, and playback goes on with a readable file left behind. That promise should hold for every record format a user can choose: MP4, MKV, FLV and MPEG. Other containers may write and flush differently, so a regression in one of them would go unnoticed today.

The present test, TheEngineTellsTheViewAndPlaysOn, builds an EngineHarness and a SmallDisk under the records folder, skipping if no small disk is available. It sets the view's record format to ".mp4" and starts recording on the notify with w 0 and l 4, if not yet recording. It then checks that the engine keeps playing, that CurrentOutputPath is empty, and that the recorded file reads cleanly with at least 0.9 seconds of video. The format appears twice: in SetRecordFormat and in RecordPath.

I'll turn the test into a value-parameterised suite, EngineFullDiskTest, over a const char* format. The body stays as it is, except that both uses of the format come from GetParam. This is better than copying the test four times, and better than looping over the formats inside one test, where a failure would not name the container and one disk's leftover state could leak into the next. Each instance gets a fresh harness and a fresh small disk. I'll instantiate with ".mp4", ".mkv", ".flv" and ".mpeg". GoogleTest parameter names may only contain alphanumeric characters or underscores, so the name generator drops the leading dot by skipping the first character of the string. The suite then reads RecordFormats/EngineFullDiskTest.TheEngineTellsTheViewAndPlaysOn/mkv and so on.

The assertions stay the same for every format: the file reads cleanly and holds at least 0.9 seconds of video. If a container such as MPEG cannot produce a cleanly readable truncated file, the engine's handling of it probably needs a look rather than a weaker check. The harness's RecordPath already takes the extension, so nothing else should need to change.